Today the folder page has no way to save or reuse a set of naming rules. Each time, the user has to retype the mask, counter settings, search and replace with its options, and the case rule. The file page is getting a "Presets" button beside its Apply button, and the folder page should get the same. It should sit next to "Apply to all" and open the same menu: save the current rules under a name, pick a saved preset, or manage them. It should also be reachable with Tab in a sensible place, so both pages behave alike.

The folder page builds its name group by hand. In CreateNameGroup, btnApplyAllFolder goes straight into LCaseLayout at the bottom of the case column. The constructor fills a TParts with the page's fields and passes it to SetupWorkflow, which wires up the shared behaviour. Presets live in the base TRenamePage: when a TParts carries a presets button, SetupWorkflow gives it a menu that is refilled from Presets.ini each time it opens. So all the folder page lacks is the button itself and a pointer to it in LParts.FPresetsButton. I am not copying any of the menu logic here.

Following the file page, I create btnFolderPresets as a QPushButton parented to LCaseGroup, with objectName "btnFolderPresets" and a minimum height of 36 to match Apply. I put both buttons in a QHBoxLayout, giving Apply a stretch of 1 so it keeps most of the width and Presets stays compact beside it. That row replaces the lone Apply widget in LCaseLayout. The text "Presets" and the menu are set in SetupWorkflow, so the button needs no label here. The header needs a btnFolderPresets member initialised to nullptr.

The tab chain in CreateShortcuts has to include the new button. It goes right after btnApplyAllFolder and before btnAddFolders, following the visual order. The GUI test that pairs file and folder widgets should add the btnFilePresets/btnFolderPresets pair. That pins down that the two buttons are the same class on both pages. The object name "btnFolderPresets" is used here because the test reports each pair by name.